The charge plate monitor's decay-time setup window is currently just an empty shell: a memo box and nothing else. Operators cannot set the decay parameters (start voltage, stop voltage, offset time), start or break a run, see the live plate voltage, read the positive and negative decay times and the offset, save results with a comment, read out the files stored in the monitor, or open the decay chart. The window needs to become a working decay-time front end that drives the monitor, recovers cleanly from port errors, and can be exercised by tests without real file dialogs.

Today the TCPMSetup class declares only a constructor and a MemoDisplay created inline with new QPlainTextEdit(this). There is no way for the window to talk to the monitor and no controls for anything an operator does in a decay measurement. The measurement logic itself probably already exists in C_CPM_EF, which reports progress through an ICpmFeeds interface: offset caption, voltage text, chart points, memo lines, a save-file question and a data directory update. So the missing piece is a window that both commands that engine and is the thing it reports to.

I am making TCPMSetup inherit ICpmFeeds as well as QWidget and overriding every feed method. That keeps the decay instance's output landing directly in this window's labels and memo instead of routing through some intermediate object. A Cpm() accessor returns the decay instance bound to this window as its feeds. The alternative of a separate adapter class would duplicate all the widget pointers for no gain.

The widgets become explicit nullptr-initialized members: the display group and memo, the mode group with its button group, the parameter combos for V start, V stop and offset time with their labels, the command buttons (read setup, start, chart, break, read file, info, clear display, cancel), the result boxes for positive and negative decay time and offset, and the save section with a comment line edit, OK and a new cancel-save button. I am dropping the inline allocation of MemoDisplay so that all construction happens in one place in the constructor, in a known parent order. Each button gets a named handler, plus operations such as EnableControls, SendDecaySetup and the file read-out steps AskFileRange, ReadAndReportFiles and AskFileComments. The read-out stores records and comments in two fixed arrays of 100, indexed by file number, so the file range the operator asks for must be checked against that bound. SelectModeIndex and SetSelectModeIndex wrap the button group.

State lives in private flags: running_ while a run waits for frames, readingFiles_ during read-out, commentOk_ and commentCancel_ for the comment entry, and exited_. The comment entry is a modal-ish wait, so the cancel-save button has to set commentCancel_ and leave without writing anything; if only OK existed the operator could get stuck. RecoverFromPortError handles the awkward case of a port failure mid-run or mid-read-out: it must reenable the controls and close the port, reopening it only if the device is still present, so the window is never left disabled with a dead port. Running() exposes running_ for callers that must not interfere with a run.

Both saves go through a ChooseSaveFile std::function, and AskSaveFileName should delegate to it. That gives tests a seam to inject a file choice instead of popping a real dialog, which otherwise would block any automated run. The constructor must set a default that shows the real dialog. The header now needs QButtonGroup, QGroupBox, QLabel, QLineEdit, array, functional and string, plus the C_CPM_EF header.

Tests should pin down that a run toggles Running() and disables then reenables controls, that feed calls update the voltage and offset labels and memo, that saving uses the injected ChooseSaveFile, that cancel-save writes nothing, that read-out stays within the 100-entry arrays, and that a simulated port error leaves the window usable again.